Now that stages of a run can go side by side, the "not found in any of these places" message for a missing data file can come out garbled or out of place. It should print whole, and on the console in its stage's order among that stage's other lines.

Today print_data_places fills a function-static DataDirs through data_search_dirs. It then writes to the stream in pieces: the name, each directory, and the newline. Two stages missing a file at the same moment would share that static buffer and interleave their fprintf calls. Because the message goes straight to stdout, it also bypasses any holding of a stage's console lines, so it could jump ahead of lines the stage queued earlier. I'll serialize the function with a local static mutex. That covers the shared dirs buffer and keeps the whole call a single turn. I'll build the full line in a std::string first.

When the target is stdout, the line goes through console_write, so a held thread's message joins its queue in order. Any other FILE keeps a plain fputs. The callers in the stage lookups take their own lock only around find_data, not around this call. A test should check that a held thread's missing-file line comes out after that thread's earlier held lines and in one piece.